When a user picks a serial adapter by its stable name under /dev/serial/by-id/ instead of its kernel name such as ttyUSB2, the port hint probably loses its diagnosis. For a port that is busy, the hint should still name the process holding it, for example minicom with its process number, and still warn that ModemManager or brltty may have taken a USB adapter. Stable by-id names are the ones users are told to prefer, so a busy adapter chosen that way should get the same explanation as one chosen by its kernel name.

The hints test currently builds a device file in a temporary directory, fakes a process table that holds it open, and calls portHint with that device path. Each row then checks the full hint text. A USB or ACM adapter gets the owner plus the ModemManager or brltty advice, and a built-in ttyS port gets only the owner. Every row passes the device path itself. Nothing covers a path that is a symbolic link, which is what a /dev/serial/by-id entry is.

With such a link, two things probably go wrong in portHint. Processes hold the device the link leads to, so their fd entries name ttyUSB2 and not the by-id path. The decision about which services to blame probably depends on the device's name, and the link name, usb-FTDI_FT232R_…, does not look like ttyUSB or ttyACM. The fix I intend is to resolve the chosen path to its target once, at the start of portHint, and then use that for both the owner lookup and the name check. Adding by-id name patterns to the classification would not fix the owner lookup, and it would break again for other kinds of links, so resolving the link is the better way. I still need to check how portHint compares paths today and whether it already canonicalises anything.

In the test I add a chosenByLink column, false for the existing rows. I also add a row where a by-id link points at a ttyUSB2 device, created with QDir().mkpath and QFile::link. That row expects exactly the text of a direct ttyUSB path: the minicom owner together with the ModemManager advice. This pins both halves. If either the link resolution or the name classification is missing, the row fails.